The dialog descriptor types use a "Spec" suffix (ControlSpec, ValueSpec, ListSpec), but they describe a dialog's parts, and the containing type is already DialogDescriptor. The naming should be consistent everywhere: the header, the builder helpers, the families' value tables, the fill code and the tests. Then readers no longer mix up the description of a dialog with its specification.

The descriptor header defines DialogDescriptor, which holds vectors of ControlSpec and ValueSpec and an optional ListSpec. The helpers follow the same naming: value_spec looks up a value label by control name, list_of and kind_list return ListSpec, and DescriptorBuilder::add returns ControlSpec&. In this file, value_text, list_items, value_texts and blank_values all take or iterate these types. I want one vocabulary, so I am renaming the three structs to ControlDesc, ValueDesc and ListDesc. The lookup becomes value_desc, and its parameter and the static tables called "specs" become "values".

This is a pure rename. Fields, initialiser order and behaviour stay the same, so nothing in the formatting of value labels or list items changes. Every user has to follow the rename: find_control, the builder's rows callback signature, each family's value table and its per-control accessor, and the dialog window tests that loop over dialog->values. A compile of the whole project catches any use I miss. The existing tests should pass unchanged apart from the type names, and that is the check that behaviour is untouched.